The move benchmarks compare the record move between two bases against a baseline copy, and that baseline is not a fair floor. Today it copies the base folder without flushing anything. The move now writes its tables in one transaction that flushes to disk, so the baseline looks cheaper than any move could be. The setup of the two-bases fixture also leaves the copied base unflushed, so a flush done inside the move's timed run can end up paying for that copy. I want the baseline to read and write the base's files once and flush them the way a save of many files does. I also want the move's timing to carry none of the setup's disk writes.

Right now BM_CopyBaseBaseline creates a QTemporaryDir inside the timed loop and calls CopyFolderRecursively into it. Nothing is flushed, and the temp dir's creation and removal are both inside the clock. TTwoBases copies BigBase into the "from" folder and creates the "to" folder, but it never syncs. The move in trecordmover now stages every changed table, and the purse file, into a TBaseSave and commits them together. That commit probably flushes the file system or the folders. If it does, the first flush inside a timed move would also push out the megabytes the fixture just copied. So the move would be charged for work that belongs to setup.

For the fixture, after the copy I open the temp dir with O_DIRECTORY and call syncfs on it, so the dirty pages are written before the clock starts. syncfs covers the whole file system the dir lives on, which fits what a later flush inside the move would have to write anyway. An fsync of each file would miss the directory entries and would take more code.

For the baseline, I want a copy that does roughly what a commit does, minus the decoding. I read and write each file with plain open, read and write calls and a 64 KiB buffer, with no per-file fsync. I collect every folder I create. At the end I call syncfs once on the target root and then fsync each folder, as a save of many files would. CopyFolderRecursively might already do extra work, such as Qt's copy and permission handling, so I write the copy myself. That keeps the floor honest.

The QTemporaryDir creation and its destruction move outside timing with PauseTiming and ResumeTiming. Destruction unlinks the whole tree, which has nothing to do with copying. I hold the dir in a unique_ptr so I can reset it while timing is paused. The MB counter stays the same.

On edge cases: hidden files must come along, so the entry filter includes QDir::Hidden. Subfolders recurse. If an open fails, the loop is skipped and no descriptor leaks. A short write stops that file's copy. A failed syncfs or fsync is ignored, which is acceptable in a benchmark. There is nothing to unit-test here. The check is whether the baseline is now close to, and below, the move's time per MB.